Dashed SVG strokes come out wrong today. They rely on Qt's own dash patterns, which count lengths in pen widths, never go below one device pixel, and do not restart at each subpath. So dash lengths and positions drift from what the SVG asks for and from librsvg. Dashes should land exactly where the document puts them, in user units, and should stay in place when a long stroke is cut down to the visible area.

At present penFor turns strokeDashArray into a Qt dash pattern on the pen. Qt interprets that pattern in pen widths with a floor of one device pixel and does not restart it per subpath, so thin or scaled strokes get the wrong dashes. strokeShape has to work around this when it cuts long strokes. visibleStrokePieces returns SvgStrokePiece with a startLength, and strokeShape shifts the dash offset for each piece to keep the phase. I want to cut the dashes out of the path in user units up front, with a dashedPath helper, and always stroke with a solid pen.

SvgSceneItem therefore gets an optional dashes path that is stroked in place of path. strokedPath() returns the dashes when present and path otherwise. The pen comment should say it is always solid. hitBox and text keep using path. strokeOutline probably has to be built from strokedPath so that hit testing matches the dashes, and that still needs a look. The stroke clipper no longer needs startLength, so visibleStrokePieces can return plain QPainterPaths. The clip test should check that a pre-dashed zig-zag stroked with a solid pen paints fewer than kSize different pixels whole and cut, and that every piece stays inside the visible area.